When the crawler's workers keep failing to fetch, for example because the site refuses connections, nothing in the log says so and the table just fills with claimed rows that never finish. I want failing fetches reported in the log at level 1, but without flooding it. A single miss or a short run of misses is noise. Only ten failures in a row should produce a line ending with the error text. The same text should come back at most once a minute, a different error text should get its own line, and any answered fetch should reset the count.

Right now the worker's Execute fetches, analyses the response, stamps GetEnd and writes the row, all with nothing around it. When HttpRequest throws, the worker probably just ends. Its row stays at RESCODE 0 as claimed, and no one is told. I'll split the work so that Execute wraps a new Fetch in a try, keeps the exception's text (or "unknown error" if it is empty) and skips the row write. The destructor already hops to the main thread to unlist the worker, so reporting the end there is the natural place. It means the watch shared by all workers is only ever touched on one thread and needs no lock. A failing worker notes its error text there, and an answering one notes an empty string.

I could count failures in each worker or let the dispatcher count them, but one watch shared by all workers is the only place that sees fetches "in a row" across workers. For the once-a-minute limit I'll reuse the repeated-line filter that already paces the dispatcher's error lines, since its Clock is what the test drives. The watch takes the time as an argument so the test can step through seconds without sleeping.

The edge cases follow from that. Nine failures must stay silent and the tenth must speak. An answer in the middle resets the count, so nine, an answer, then nine more says nothing. After an answer, a new streak of ten that finishes inside the same minute is still held back by the minute filter, because the text is the same. A new text such as "Connection timed out" is logged at once, because the streak is already past ten. The same text after sixty seconds is logged again. The test should run these as table cases against a fresh watch, feeding times offset from a fixed start, and check only that the expected number of lines is written and that each ends with the expected error text. Any prefix the line carries is left free so the wording can change. The worker constructor gains the shared watch, and existing tests that build a worker with three arguments still need checking.